The flow-ratio correction factor in the effectiveness calculation can come out slightly wrong when the ratio falls between two rows of the table. The interpolation should work from the tabulated factors exactly as written, such as 0.955 or 0.912, and not from values already cut to single precision. Otherwise the interpolated factor can disagree with a hand calculation from the table, and so can the effectiveness figures derived from it. Ratios that land exactly on a row must give the same factor as today.

Today `kFactors` keeps the factor column as `float`. When the ratio sits exactly on a row, that float is used directly, which is fine. Between rows, though, `EffectivenessCalculate` widens both neighbouring factors with `static_cast<double>` before passing them to `LinearInterpolate3`. A float such as 0.955f does not widen back to 0.955 but to a nearby binary value. So the interpolation does not start from the table's decimals. Its result is then converted with `to_single`, and with any rounding inside `LinearInterpolate3`, that small offset can probably tip the last digit. Casting back at the call site cannot recover the decimal, because the precision is already lost in the table itself.

So I am changing the column to `double`, holding the factors as tabulated, and converting to single only once a factor is chosen. On an exact row, `static_cast<float>` of the double gives the same float as the old literal, so exact-row results stay unchanged. Between rows, both factors go in as doubles, and only the interpolated result becomes a single. `divide_and_round` still takes a `float`, which fits that boundary. The in-place rounding of r to 3 decimals stays as it is. The leakage bracket table is probably moving its float step bounds to double for a similar reason, so the pattern is worth checking elsewhere. A test should pin the factor at a few ratios strictly between rows against the decimal interpolation, and confirm that exact rows still give the plain table value.